The UltraStar song folder that "make" writes is incomplete for karaoke games. It holds only the MP3, the MP4 and the .txt. It has no cover picture and no background picture, so song browsers show nothing and the game has no backdrop when no video plays. The video also has the lyrics burned in, while the game draws its own lyrics on top, so the text shows twice. The MP3 carries no title or artist tags, and hosts that list songs by their tags need them.

The folder should add a cover and a background picture, both referenced from the .txt. The video should show only the background and the title, and the MP3 should be tagged with the song's title and artist.

Today usfinish in the CLI encodes the MP3 through Cmp3conv with no tags. It sets o.audio, and when hd.mp4 is set it renders the video through runmp4 using the full hd arguments, lyrics included. The song folder therefore lists three files, and the .txt has MP3, AUDIO and VIDEO but no COVER or BACKGROUND. The game draws the lyrics itself, so the video's burned-in text duplicates them.

My plan takes the title and artist from the MIDI through songtags(mf). The MP3 gets them through conv.settags with Cmp3conv::tagsof, which the encoder tests check separately. I save two PNGs next to the .txt, named "<name> [CO].png" and "<name> [BG].png", and set o.cover and o.background so the .txt refers to them. The cover is a 512×512 title picture drawn in the configured lyric colours. If the edge width is unset (negative) I use a default of 2. The background is the user's picture loaded to 1280×720 when one is given. Otherwise it is a 1280×720 canvas filled with the background colour. A picture that fails to load, or a PNG that fails to save, should fail the command with a "make:" message rather than leave a half-made folder. For the video I copy hd, turn opts.lyrics off and set opts.title and opts.artist. The video then shows the background and the title only. Reusing the existing renderer with lyrics disabled seems better than building a separate still-image encoder, because the timing and the audio muxing stay the same.

The case with no tags probably needs a look. songtags likely falls back to the file name for the title, and the artist may be empty. The cover and the video title must cope with an empty artist. Because I call songtags three times, all three calls must give the same result.

The test for the folder should pin down five things. It should list exactly the five files in sorted order and check the COVER and BACKGROUND heads. Where ffprobe is available, it should confirm the cover is a 512×512 PNG. It should read the MP3 tags back as "Little Song,Somebody". It should also show the video stays still while the song is sung. To do that I take two grey 64×36 frames, at 0.5 s and 3.6 s, and require their mean absolute pixel difference to stay below 2.0. The frame size must be checked first, so that a failed ffmpeg run fails the test clearly instead of comparing empty buffers.